When the profile is taken by another computer or is no longer reserved, the program shows a warning and then quits. Order composers that are open with unsaved work close silently, without asking to save. The user never learns which order was lost. The warning should name each unsaved order that is being lost.

Today tellProfileLost builds its text from the kind of loss, taken or merely no longer reserved. It then explains that nothing is sent or saved from now on, that the program closes, and that unsent orders stay in the profile. That last sentence covers only saved orders. An order open in a composer such as the «Invio File» window can have unsaved changes. It closes without its usual save question, because saving is no longer allowed, and the work disappears without a word. I append one paragraph per open unsaved order, in the same "\r\n\r\n" style. The wording comes from a small UnsavedOrders::open() helper so that the composers describe themselves, and this box does not need to know composer internals. The wording differs for a brand-new order and for a saved order changed since its last save, so the helper must return complete sentences.

The test, profileLostWithAnOrderOpen, opens a composer on a new order with a file, or on an order that was saved and not sent. It then has another computer take the lock and checks the exact sentence in the box. It also has to remove any leftover lock file in init.